The sources are formatted by hand and it shows. Include lists are only partly sorted. Many lines run past 120 columns, especially long exception messages, SQL builders and nested ternaries. Switch statements pack several case labels onto one line in some places and spread them out in others. One-line function bodies sit next to fully braced ones. Reviews get noisy because every edit also reflows nearby code differently. I want the importer, the data-access layer, the DBF adapter and their tests brought to one consistent, tool-enforced layout. Behaviour must not change at all.

In the LOB importer the includes are nearly sorted but not quite. "platform/URttiUtil.h" sits between two "db/" headers, and "lob/ULobImportSession.h" comes before "lob/ULobDirectStatement.h". Several statements run well past a 120-column width: the throws in CheckSettings, the DBHelper creation in Init, the SELECT built in ReadFieldTypes, the RELEASE/SAVEPOINT string in ImportRecord, the date-format errors in NameValue and the long UTF-16 message in TextLobValue. Elsewhere in the same file, IsNumericNameType lists fourteen field types across two crowded lines, while UsesBatches puts each provider on its own line. The parameter setters in TUniParam and the small helpers in the DBF reader are one-liners, and the DBF test has EXPECT_NE calls that no one can read without scrolling sideways.

There is no real cause beyond drift. Each author wrapped lines by eye, so there is no rule to check a new edit against. A hand cleanup would only move the inconsistency around. The better path is to run the formatter with one agreed configuration over every affected file and accept its output as is, even where I might have broken a line differently. The configuration I am aiming for uses a 120-column limit and sorted includes. It puts a short case label and its statement on one line, as in "default: return false;". It gives every non-empty function body its own braces and lines. It starts wrapped ternary and binary continuations with the operator.

The main risk is that this kind of pass changes meaning, so I go through the spots where that could happen. Reordering includes is harmless only if each header pulls in what it needs. Moving URttiUtil.h after platform/Exceptions.h, or UTableInfo.h after USqlExecutor.h, could expose a header that relied on an earlier include, and the build will show that. Adjacent string literals that are broken across lines still concatenate the same way, so the message text is unchanged, including the UTF-16 message in TextLobValue and the "all or none" note in SettleAfterFatal. The nested ternary in ImportFileDirect, which picks the date, time or datetime text, and the one in FileText only get new line breaks. Their grouping stays right-associative, so the chosen format strings are the same. Folding "default: param.SetAsString(...); break;" onto one line keeps the break.

Lambdas also need a look. The readFailed lambda in ReadRegularFile becomes a braced body over several lines, but it still captures path by reference and returns the same EInOutError. The errorOf lambdas in the DBF test are wrapped inside EXPECT_NE, and their bodies stay the same. Comments must stay attached to the code they describe. The one about releasing the previous savepoint in the same round trip, and the one about matching the run's layout only on failure, both stay above their statements.

The other changed files get the same treatment so the style is uniform across the project and not just in one file: the TUniParam setters, the DBF codec table with one case per line, and the DBF provider test. Any file I skip would stand out at the next format check. Running the formatter a second time has to produce no changes, or the configuration is not stable.

For verification, no new behavioural test is needed, because nothing is supposed to behave differently. What has to hold is that the project still compiles with the reordered includes and that the existing suite, including the DBF import test and the LOB importer tests, still passes unchanged. A formatting check in the build, for example a dry run that fails on any difference, would keep this from drifting again.